The plugin command tests carry their own copy of the boilerplate for standing up a full server app. That covers sandbox setup, file log install and uninstall, building the app with data dir, secret protector and update sites, and a `call` helper that dispatches API commands on the default runtime as "tester". Other API test suites probably repeat the same scaffolding. I want these tests to use a shared test fixture for that setup, keeping only what is specific to plugins. That means the fake plugin sites serving as update origins, the zero rate-limit pause, and the fake RCON server.

Today `PluginCommands` derives from `test::Sandbox`. Its `SetUp` does the following in order: calls `Sandbox::SetUp`, installs a file log under `dir() / "logs"`, creates `FakePluginSites`, builds the app via `build_server_app` with `SetupOptions` pointing both update origins at the fake sites, and sets `rate_limit_pause` to zero. `TearDown` resets the app, server and sites, uninstalls the log, and tears down the sandbox. The class also owns `app_` and a `call` helper that block_on's `api_dispatch`. None of this except the update sites is plugin-specific, so it belongs in a shared fixture that other suites can reuse.

I'll switch the base to `test::AppFixture`, which I expect to own `app_`, the log, the app build and `call`. The one thing this suite customises is the update sites. A virtual hook is one option, but a protected `update_sites_` member that the fixture reads during its own `SetUp` is simpler. That forces an ordering constraint: the fake sites must be created and `update_sites_` assigned before `AppFixture::SetUp()` runs, and `rate_limit_pause` can only be set afterwards, once `app_` exists. I need to check that `AppFixture` exposes `app_`, `update_sites_` and `call` with a compatible signature, so the existing test bodies keep compiling unchanged.

Teardown order matters too. `AppFixture::TearDown()` should drop the app and log before the fake RCON server and plugin sites are reset, mirroring the old sequence where `app_` went first. Another point is what happens if the fixture's `SetUp` fails an `ASSERT`. Then `app_` may be null, and dereferencing it for `rate_limit_pause` would crash. gtest's ASSERT only returns from the fixture's function, so I might guard with `if (HasFatalFailure()) return;`. The existing tests, including the `no_plugins` message check, should pass unchanged. No new test is needed; they are the check that the refactor preserves behaviour.